Several test files each carry their own identical copy of the helper that reads a program's version stamp from its file version. When one copy changes, the others drift. The tests should share a single definition so they stay consistent and are easier to maintain.

This page-view test file defines its own VersionStamp. It reads the executable's VS_FIXEDFILEINFO and returns the low word of dwFileVersionMS masked with 0xFFF as a decimal string. If the size query, the version-info read or VerQueryValueA fails, it returns an empty string. The same body appears word for word in several other test files. A shared test-helper source, which already holds helpers such as MdiChildTitles and RegString, is the natural single home for it. I am moving it there instead of making each copy static or inline in a header. One definition next to the other helpers keeps the behaviour in one place.

For this file, I just delete the local definition. The callers then resolve to the shared one, which needs to be declared in the common helper header. I still need to check that this file includes that header and that the shared function sits in the namespace the callers expect. Behaviour stays the same, so the existing tests that compare the stamp are enough to cover it. A build that links without duplicate-symbol errors confirms the move.